The school phone directory screen lists names and extensions, but it cannot be searched. The house list can already be searched by key or name. The directory needs a search field that finds a line by its name or any of its numbers. A found line must still dial the right number when it is tapped.

Today houseListsViewController does its own filtering. It keeps pairs of folded key and name, plus a TextSearch, and it rebuilds a vector of shown indices on every keystroke. Its keyAt maps a shown row back to houseListAry_. schoolCallDetail2ViewController has no filter at all. Its buttons are tagged with ip.row, which is only the right list index while nothing is filtered. Rather than copy that loop into a second controller, I am putting it in a RowFilter that sits next to TextSearch. RowFilter takes any number of texts per row, folds them once, reapplies the current query whenever rows or the query change, and maps a shown position back to the list index, returning nullopt when that position is out of range.

A row matches if any of its texts matches. A row with no texts is still shown when the query is empty, so it is not lost. A directory line that splits into a main number and a direct line becomes two table rows. Both need the full set of texts so they appear together. Tests should cover: results keep list order, index mapping for found rows, negative and out-of-range positions, and a query set before the rows arrive.